The login window builds the path to an account's head picture straight from the typed account name. A name containing "/", or one that is "." or "..", points outside that account's own folder under User. The head picture should come from the same per-account folder the rest of the client uses.

Today UpdateHeadPicture reads the account text from element 3. It joins program_folder, "User", the account and "headpic.png" by hand. Whatever the user types becomes path components. A slash reaches into nested folders, "." lands on User itself, and ".." climbs out of User. The profile code already has MemberFolder for the per-account folder, and it is being tightened. It replaces '/' with '_' and prefixes "_" when the name is empty, "." or "..". If the login window keeps its own join, the two places disagree about where an account lives. It would then look for a head picture the profile fetch never writes there. So I call MemberFolder instead of patching the join here, which keeps one definition of the folder.

This needs the user_profile.h include. The empty-account check and the fallback picture stay as they are. A test should type names like "a/b", ".." and "." and check that the path looked up sits directly under User. It should also check that an ordinary name still resolves to User/name/headpic.png.